The schedule-record worker is started with the bare platform thread starter, so it does not go through the project's common worker start-up. Schedule recording should launch its thread the same way other workers do, so start-up behaviour stays consistent and failures are handled uniformly.

Right now CSchRecord::CreateThread calls EndThread, stores the folder, and then calls tp::startThread directly. It passes the name "schedule record", a lambda that runs Sch_Record_Thread with the ring and the two events, and &m_dwThreadId. It returns 1 or 0 depending on whether m_hThread is non-null. Because this goes straight to the low-level starter, it skips whatever shared worker start-up logic the project keeps in platform/worker_start.h. I am swapping in StartWorkerThread with the same arguments. I am not adding wrapper logic here, because duplicating it in each class is how the call sites drift apart.

I need to check that StartWorkerThread takes the same name, callable and thread-id pointer and returns a HANDLE-like value. If so, the null check and the 1/0 return can stay as they are. The lambda still captures ring by reference, so the caller must keep the ring alive for the thread's lifetime, as it must today. The platform/thread.h include is probably still needed elsewhere in this file. A test should confirm that CreateThread returns 1 and sets m_dwThreadId on success, and returns 0 when the start fails.